When a marking pass in a table image is rejected, the refusal message can be misleading. A pair table whose size is not a multiple of whole blocks is reported as "has a pair table without its character table", the same text used when the character table is really missing. Each fault should get its own accurate message, so corrupt images are easier to diagnose.

At present `OpenPasses` rejects a pass under one condition with two parts: `pass.pairRow_.size() % 1024 != 0`, or `r.pairRow != kNone && r.singleUnitRow == kNone`. Either part produces "has a pair table without its character table". That text only fits the second case. A pair row that holds part of a block says nothing about a missing character table, so anyone reading the refusal is pointed at the wrong fault.

I'll split the condition. The size check stays where it is and gets its own message, "has a pair table of part of a block". The missing-character-table check moves down, after the matcher-index check and the "readings but no keys" check, so it sits with the other checks on which rows are present. Its wording stays as it is now. Moving it changes the order: a pass with a bad trie index and also a pair row with no character table now gets "names no matcher" first, where before it got the pair-table message. That seems acceptable. Tests should build one image with a pair row that is not a multiple of 1024 and one with a pair row but no single-unit row, and assert that each gets its own refusal text.